Writing a file from the page currently makes the shell hold the whole raw body in memory before the write command starts. For large files that wastes memory and delays the write until the last byte has arrived. The file write command should take a raw body piece by piece as the bridge receives it and replace the file's old content with it. If the connection breaks partway, the call should fail with the usual write error and leave the bytes already written in place. Refused writes, whether for a forbidden path or bad options, must read nothing from the body and create no file.

Today the bridge gets a request whose body is complete, and write_file sees those bytes in `call.payload`. The tests in this file build a `Call` with a `Bytes` payload plus "path" and "options" headers and check what lands on disk. That covers only a body that is already whole. `Call` now has a `body_stream`, and a module can list commands it takes streamed. So write_file probably needs to read from that stream when it is set, and the tests here must drive that path.

I could keep letting the bridge read the whole body first; the bridge already does that through `read_whole_body` for commands that don't stream. But the point is to avoid buffering megabytes. So the command itself pulls pieces and writes each one as it comes. That also settles what a broken body does. The tests pin that it fails with "failed to write bytes to file at path: <path> with error: <reason>", the same text as any failed write. The file keeps the prefix already written and is not rolled back, which matches how an ordinary failed write behaves. I'd rather not bring in a temp file and rename here, since "fails like a write" is the contract I want.

Order matters. Scope and option checks must run before the first read, so a refused call never touches the body or the disk. The test asserts that the fake body saw zero reads and that the target does not exist after both refusals: a path outside scope ("forbidden path: …") and unparsable options ("invalid write file options {"). A second edge is truncation. The target starts with "old content", and the streamed body must replace it entirely, not overwrite in place and leave a tail.

For the tests I use the shared body test support header that the bridge tests also include. `FakeBody` hands out `pattern_bytes` in pieces of a chosen size, can fail at a given offset, and counts reads. `fake_reader` turns it into a reader. I construct `BodyStream` with a runner that just executes each task inline, so nothing needs a pool. The body is 2,500,000 bytes so it spans several pieces. In the failing case the pieces are 300,000 bytes and the break comes at 600,000, so the expected content is exactly the first 600,000 bytes. A small `text` helper slices bytes into a string for comparison with `content()`.

While here, I tidy `file_url` so it builds the result in one expression rather than inserting the leading slash into `path`; the URL it returns should stay the same. Beyond this file, write_file's registration probably needs its module to declare the command as streamed, and the module must not run on the main thread, because `streams_body` refuses main-thread modules. That still needs a look.